Several tests in the BVH and chunking suite make checks that add nothing. Some repeat an assertion that a later line already makes. Some check a precondition that other tests already establish. There is also a one-off helper whose only job is to compare two bounding boxes corner by corner.

This makes the tests longer to read and harder to maintain, and a box mismatch shows up as two separate failures. I want these tests trimmed to the assertions that carry their point, with box equality checked as one comparison. The behaviour being tested must stay fully covered.

The tests here have picked up checks that each seemed reasonable when written. Read together, several of them say the same thing twice. I want each assertion to state something no other line already states, so that a reader can see the point of a test at a glance.

In ChunkedTriangleBvhTest, OnlyChunksARayReachesGetAHierarchy checks that BuiltCount() is 0 right after construction. It then casts a ray that misses everything and checks BuiltCount() is 0 again, with the message "a ray that misses every box builds nothing". That second check already implies the first. If construction had built something, the count after the miss would not be 0, presuming the count never goes down. So the first check can go without losing anything; the later check still catches eager building.

NaNRaysAndEmptyMeshesHitNothingAndMalformedArraysThrow opens by asserting that a straight-down ray hits the single triangle. The test is about NaN rays, empty meshes and malformed index arrays. An ordinary hit on a triangle is probably pinned down by the intersection tests elsewhere in the suite, so I will drop it here. Before I do, I need to confirm that some other test really asserts a hit from that kind of setup. Without that hit, the EXPECT_FALSE lines still show that NaN components and an empty TriangleBvh yield nothing. They rely on the same vertices, which the dropped line showed can be hit. I am comfortable with that only if the positive case lives elsewhere.

The larger item is ExpectSameBox. It is a free function that does two EXPECT_EQ calls, one on Min() and one on Max(), and it is used in exactly three places in ChunkHierarchiesTest. Rather than keep a file-level helper, I will define a small lambda inside that test. It maps an Aabb to a std::pair of its Min() and Max(), and each comparison becomes a single EXPECT_EQ on two pairs. A mismatch is then one failure that prints both corners of both boxes. I also keep pointBounds as the pair itself instead of an Aabb, since it is only ever compared. I could instead add operator== to Aabb, but that changes the library's interface just for a test. An EXPECT_TRUE on a boolean would lose the printed values, so the pair is the better choice.

Some details need a check. EXPECT_EQ on a std::pair needs equality and printing for whatever type Min() returns. The old helper already used EXPECT_EQ on Min() directly, so equality and printing for that type must exist, and pair builds on them. Class template argument deduction on std::pair(b.Min(), b.Max()) decays references, so the pair holds copies and nothing dangles after a temporary Aabb dies. An example is the Bounds() of a PointBvh or SegmentBvh built inline. I should confirm that <utility> is reachable from the test's includes. Equality on the corner type must also still behave for the NaN and infinite points this test feeds in. The old helper had the same exposure, because those points are meant to be left out of the bounds.

Elsewhere the same cleanup removes similar redundant checks, and one ray-primitive test likewise compares optional arrays in one step. I only need to keep this file consistent with that. After the edit, the tests must still pin down three things. A missing ray builds no hierarchy. A hitting ray builds only the chunks it reaches. The chunk hierarchies' bounds equal those of a single hierarchy over every primitive, with and without stored indices, for points and for segments.